Long list answers, like the history, reach the page in parts. The page holds every part until the last one arrives, so a page asking for a long history shows nothing until the whole list is in. Callers should be able to ask, when they invoke a command, to be handed the first part of a long list as soon as it arrives, so the first entries can be drawn right away. The call must still resolve with the whole list, and the page must get a chance to draw before the remaining parts are taken in.

Right now `invoke(cmd, args)` hands its message to `call`, which stores only resolve and reject in `pending`. When `handOn` sees a message carrying `part`, it appends the part to `parts` for that id and returns false, so nobody is told. The call resolves only once the closing answer arrives and joins the parts. `drain` breaks out to take another turn only when `handOn` returns true. That means parts of a long list can be taken in one after another without a pause, and the page has no frame in which to show anything.

I plan to give `invoke` an optional third argument and pass it through `call` as `onLeading`, kept on the pending entry, or null when it is not a function. In `handOn`, a part still goes into `parts` as before. If the waiting entry has a handler, I clear the handler first, so it fires only once, and then call it with a copy made by `message.part.slice()`. Handing over a copy means the caller cannot add, drop or reorder the entries that later get joined into the answer. I wrap the handler call in try/catch and log any error, because a bad handler must not break the bridge. `handOn` then returns 'leading' in place of true, and `drain` can tell this case apart. A part for an id that no one is waiting on still returns false, as it does today.

When `drain` gets 'leading', posting straight to `turn.port2` is not enough. That yields a turn but does not promise a frame has been drawn. So `afterFrame` sets `turnAsked`, waits for `requestAnimationFrame` and then a `setTimeout` of 0, and only then posts to the port. A hidden window may never draw a frame, so a 100 ms timer backs this up. A guard flag makes sure only one of the two paths posts. After the handler has fired, the handler is null, so later parts go back to returning false and draining carries on quickly. Callers that pass no handler see no change in behaviour.

The test should ask for the long history with a handler that collects what it is given. It should check that the handler runs exactly once, that the leading list is non-empty and shorter than the whole (6000 entries), and that it is a prefix of the resolved value. Existing callers with two arguments, and answers that come whole, should still come out as they did.